Some small file-local helpers in the settings reader/writer have very generic names: a whitespace test and a "consume this character after optional white space" routine. The flare code has a similarly generic constant for a full revolution in radians. These names are likely to clash when sources are compiled together in one translation unit, or with identically named helpers or macros elsewhere. Rename them to more specific names so that they cannot collide. Parsing and writing of settings files, and the flare ray layout, must stay exactly as they are.

The settings code keeps its helpers in an anonymous namespace. `IsSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `Expect` skips that white space, consumes the wanted character if it comes next, and otherwise pushes the character back with `ungetc`. `ReadRamp` uses `Expect` for the comma between a stop's position and its color. `WriteNameLine` uses `IsSpace` to turn white space in a name into underscores. `ReadName` uses it both to skip leading white space and to end the token. The names are internal linkage, but that protects them only across translation units, not within one. If several sources are merged into a single unit, or a header brings in an `IsSpace` or `Expect` of its own, the names are probably ambiguous or redefined. `kTwoPi` in the flare code is exposed to the same risk.

I could wrap each file's helpers in a named namespace, or move one shared whitespace predicate into a common header. A named namespace still leaves generic names that read poorly at the call sites. Sharing would couple the settings format to whatever else treats white space, and this record format has its own fixed set of characters. The smallest and clearest fix is to rename. `IsSpace` becomes `IsRecordSpace`, `Expect` becomes `ExpectRecordChar`, and `kTwoPi` becomes `kFullTurn`, which states its role in the slot arithmetic. The bodies stay unchanged.

Every use in the file has to follow: the declaration and loop in `ExpectRecordChar`, the comma check in `ReadRamp`, the underscore substitution in `WriteNameLine`, and both loops in `ReadName`. In `CPrimaryFlare::Recalculate`, both the slot width `kFullTurn / n` and the slot count against `kMinRaySlot` use the new constant. I still need to search the project for any remaining references to the old names, and for other generic helpers that might clash in the same way.

There is no change in behavior to test, so tests should pin down that nothing moves. A ramp with white space around the commas should still parse. A missing comma should still fail without consuming the next character. Names containing tabs or spaces should still be written with underscores and read back as one token. The flare ray angles for a given seed should also stay the same. Most importantly, the build that combines these sources should compile cleanly.